Today the Node binding can only say whether a buffer the caller has already read holds a settings record. Callers must open and read the file themselves, and they get no reason when a file is rejected. We want one call, taking a path, that reports why a file cannot be converted as a recording. The reasons are: missing or unreadable (with the system error), not a recording, cut short, a bare settings file, or no samples. It should answer before any conversion work starts, so the app can show the user a specific message.

Right now `HasSettingsRecord` takes a Buffer and returns a boolean from `holdsSettingsRecord`. That answers only one question, and every caller does its own file I/O. I plan to expose the core's `checkRecordingFile`, which opens the path and reads up to two blocks. It returns a `RecordingCheck` holding a fault, the bytes read, a system error and the failing step. The binding takes a string path and returns null when the fault is `None`. Otherwise it returns an object with `reason` from `recordingFaultName` and `bytes`. For `Unreadable` I add `code`, `errno` and `syscall`, so the object looks like a Node system error and JS can handle it the usual way. I pass `bytes` as a double because a uint64 doesn't map onto a JS number directly.

The old export goes away, so `Register` and the header declarations change with it. The Python binding moves to a path-based check at the same time. Tests should cover these cases:
- a missing path gives "missing" with ENOENT, and a folder fails at "read";
- a short file with or without a settings record gives "cut-short" or "not-a-recording";
- exactly one block gives "settings-file", and more than one but less than two gives "no-samples";
- a real recording gives null;
- a non-string argument gets the wrong-arguments error.